Reading a whole file that does not exist has no test that pins down its result. Callers need to tell "file not found" apart from other read failures. The wanted outcome is a test showing that reading a missing file reports ERROR_FILE_NOT_FOUND.

The FileUtils existence test already checks a missing file two ways. FileExists returns false for "none", and FileSize reports 0 for it. ReadWholeFileBytes has no matching check for a missing path. A size of zero and an empty read look alike unless the error code is pinned. If ReadWholeFileBytes returns a generic failure, or success with an empty string, callers probably cannot tell a missing file from an empty one. A separate test could do this, but adding the check to the existing test keeps all the missing-file cases together.

The read function seems to be declared in foundation/AtomicFile.h, so the test file needs that include. ReadWholeFileBytes takes the path and an output string and returns a DWORD. I compare it to ERROR_FILE_NOT_FOUND cast to DWORD so the types match. The test should pin exactly that code, not just any nonzero result. I leave the output string's contents after the failure unasserted.